The core's main-window class and its event handlers still carry opaque, form-designer style names: TF_TARVEX, Parmetros1Click, LOG1Click, BU_LOGO_EDITClick, SistemaClick, VALDRIN1Click, FormShow, FormClose, FormDestroy, and the LINHA and PASTA_PARAM accessors. These say nothing about what the code does, so the Win32 shell and the tests are hard to read and maintain. Give the class and these entry points descriptive names that say what each one does, such as showing the settings page, opening the log file, or handling a close request. Behaviour must stay exactly the same, and every caller must keep building.

Today MainWindow takes an app::TF_TARVEX and sends most menu commands and window messages to a handler named after a designer control. ID_PARAMETROS calls Parmetros1Click and ID_LOG calls LOG1Click. WM_SHOWWINDOW, on the first show, calls FormShow. WM_CLOSE asks FormClose and destroys the window only when it returns true. WM_DESTROY calls FormDestroy and then posts quit. None of these names tells the reader what happens. The header around them is moving to a MainForm in main_form.h, with routines.h in place of mrqr.h, so this shell has to follow the renamed class and members.

I only rename here and leave the logic as it is. ID_SAIR still posts WM_CLOSE. The shown_ guard still makes sure windowShown runs once. A refused closeRequested still leaves the window alive. shutDown still comes before PostQuitMessage. VerArquivos1Click is a method of MainWindow, not of the form, so it is outside this rename. The caption still comes from form_.F_TARVEX, and the control names stay as they are because kits attach views to controls by those names. I could keep the old names as thin aliases, but duplicated entry points would only prolong the confusion. Changing every caller at once is cleaner.

The Wiring field PASTA_PARAM becomes programFolder, and LINHA and setLINHA become editorRow and setEditorRow. The string-only constructor, the one where every task fails, goes away, so anything that still constructs the form from a folder string needs a look. The tests need the same renames. They should keep pinning the same behaviour: editorRow is 1 after start-up, and the title drops to "TARVEX" after windowShown. A cancelled closeRequested returns false and logs nothing. A confirmed one stops TIMER1 and T_SUPERVISOR, and calling shutDown twice logs the end only once.